The DeleteAllDeletesTheObjectsAndEmptiesTheIndexes test wraps a one-statement loop body in braces. Every other single-statement loop in this test file omits the braces. The loop should match that local style so the file reads consistently. The test's behaviour must not change.

The test loops i from 1 to 20 inclusive. On each pass it asserts that dico.add accepts a new KuvEeDicoObject built from KuvInString::FromNum and Guid(i).data(). The loop body is a single ASSERT_TRUE statement inside braces. Afterwards the test checks that the registry count rose by 20, calls deleteAll, and checks that the count is back to before. This is purely a style issue. The braces are the only thing out of line with how I want single-statement loops written in this file.

I'll drop the braces and keep the ASSERT_TRUE on its own indented line under the for. ASSERT_TRUE is a gtest macro that expands to a statement, and gtest builds these macros so they sit correctly as an unbraced body of a for or if. So the semantics stay the same, including the early return from the test when an add fails. The loop bounds, the registry count checks and the deleteAll step stay exactly as they are. Nothing else needs to change, and the test itself should pass exactly as before.